When a stack is viewed from the side, the first slice comes out deeper than the others. A position up to one step before the volume still counts as slice 0. With a slice spacing of 2, a stretched set then no longer matches the same set with its voxels repeated. The first slice should be exactly as deep as every other slice.

Today `inSlice` accepts any position greater than -1 on every axis. That is right for columns and rows, where -1..0 truncates to 0. But `alongAxis` permutes a re-cut stack so the stack runs along x or y. That plane axis then inherits the same -1 bound, so slice 0 gains an extra step of depth, and with spacing 2 that step is twice as deep. The test hides this by blanking the whole z == 0 layer of the thin set.

I'll give `Params` its own exclusive lower bounds `loX` and `loY`, defaulting to -1. `alongAxis` sets the bound on the plane axis to -denorm_min. A plain 0 with the strict `>` would drop samples at exactly 0. Keeping one strict comparison form lets `castRay`, `kernelScalar` and `kernelAvx2` share `inPlane` and per-bound vectors. The new `Shared::tightLow` probably still needs wiring wherever fast paths assume -1. In the test, z == 0 stays filled. Only column 0 stays empty when columns are stretched, because columns keep the -1 bound.